The test support header's doc comments for ReportPostgreSQLMissing and the CARVALEN_ON_PROVIDERS macro each take two lines to say something simple. I want each cut to one line, keeping what a test author needs: when a missing PostgreSQL is a skip or a failure, and what shows when the cases cannot run.

ReportPostgreSQLMissing's comment says that without CARVALEN_TEST_PG the test is skipped with a reason, or fails when CARVALEN_TEST_REQUIRE_PG is set. It adds a parenthetical explaining why: the test command started a server. CARVALEN_ON_PROVIDERS's comment says it runs a Provider-parameterised suite on every available provider. When the PostgreSQL cases cannot run, a skipped Suite.PostgreSQLCases shows instead. The rest of the test code is getting a tidy pass, and these comments read heavier than the declarations they describe.

I'll shorten them rather than move the explanation somewhere else. The environment variable names and the skip-or-fail rule stay, since callers depend on them. So does the skipped Suite.PostgreSQLCases placeholder. The reason behind CARVALEN_TEST_REQUIRE_PG can go, because the variable's name already suggests it. Only comments change, so there is nothing for a test to pin down. The code just has to build as before.